The hostile-root test for the skin file reaches into the skin chooser dialog through its public control members (Option1 array, Command1). The dialog no longer exposes those widgets as fields, so the test has to find and drive them by name. The test should still pick the third option and press the command button.

Right now the skin-file case opens the chooser via panels().preferences->openSkinChooser() and then touches d->Option1[2] and d->Command1 directly as typed members. The dialog's controls are now reached through a name-and-index lookup, probably something like ctl<T>(name, index), so those direct member accesses stop compiling. I'll ask for the option at index 2 and the command with no index, both typed as QAbstractButton. That type covers setChecked on a radio or check button and click on a push button, so I don't have to commit to the exact widget class. That means adding the QAbstractButton include.

I expect ctl to return null when a name doesn't match. A mistyped name then crashes the test instead of failing it clearly, which still needs a look. The test's purpose stays the same: through a link at the written path, nothing outside the root changes.